The Python wrapper classes Space, Fit and Projection each hand-roll the same machinery. Each has its own struct that holds a shared pointer to an immutable core value. Each builds that struct with placement new after tp_alloc, and each has its own dealloc that destroys the pointer, frees the object and drops the type reference. Three copies of delicate lifetime code can drift apart. I want one shared mechanism for "a Python object that owns a shared immutable core value", used by all three, with no change in Python-visible behaviour.

Right now space_dealloc, fit_dealloc and projection_dealloc are near-identical. Each takes Py_TYPE, calls the shared_ptr destructor in place, calls tp_free, then Py_DECREFs the heap type. Construction repeats the same pattern three times: make_shared of the core value, tp_alloc, null check, placement new into the member. Each core() accessor dereferences its own member, which is named space, fit or projection. Space methods in another file also reach into SpaceObject::space directly.

I'll add a header owner_object.hpp with a template OwnerObject<T> that holds a shared_ptr<const T> member called value. Next to it go owned_value<T>(self), new_owner(type, T) and owner_dealloc<T>. SpaceObject becomes an alias for OwnerObject<Space>, so to_space and to_core_space keep working; they only switch from ->space to ->value. I'm choosing a template over a macro or a base struct with a virtual destructor because the layout must stay a plain PyObject_HEAD followed by the member. The spec's basicsize also has to match, so Fit and Projection use sizeof(OwnerObject<T>). Space's spec should get the same update and still needs a check. The template has to keep the current order of events in new_owner: build the shared_ptr before tp_alloc, and return nullptr if tp_alloc fails. Otherwise the refcounting and exception behaviour changes.

Tests should pin down a few things. Constructing Fit and Projection still works, as does wrapping a Space. Passing a Space where one is expected still shares the same core. Objects deallocate cleanly without leaking the type reference.